Search results should come out in the same order as the folder listing, which compares names after upper-casing them. Only one pair of Latin Extended-A letters is checked today, so names in other scripts may sort differently from the listing and no test would notice. Upper-casing for ordering should cover ASCII, Latin-1, Greek, Cyrillic, fullwidth Latin and the Latin Extended-A pairs. Neighbouring characters just outside those ranges must keep their own place.

ListingOrderLess decides the order in which RunSearch visits files. The intended rule is that the first difference after upper-casing decides, whatever the ordinal order of the raw characters. The current test checks one such difference, ĺ against Ļ, plus the "a" before "_" case. That says nothing about whether à, α, а, ａ or ŷ fold to their capitals. I still need to look at how ListingOrderLess upper-cases today. It probably covers only part of these ranges, and the fix belongs there.

The folding should be an exact set of ranges, not a general Unicode upper-case. A general one would also fold characters the listing keeps apart, such as ό to Ό, ß, or ΰ. So I want explicit ranges. ASCII a–z and Latin-1 à–þ fold, with ÷ left alone. ÿ goes to Ÿ and final ς goes to Σ. Greek α–ϋ folds, as do Cyrillic а–я and ѐ–џ. Fullwidth ａ–ｚ folds. Latin Extended-A folds as alternating pairs: ā–ķ and ŋ–ŷ with the lower case on odd code points, ĺ–ň and ź–ž with it on even ones. Characters such as ĸ in the gaps must stay unchanged.

The test should check each range at both ends. A two-character name starting with the lower form, followed by "a", must sort before one starting with the expected capital followed by "b". That holds only if the first characters compare equal after folding. The test should also check neighbours just outside each range, which must not sort that way: ` and @, { and [, ß and ¿, ÷ and ×, ΰ and ΐ, ό and Ό, Я and Џ, Ѡ and А, and the fullwidth ` against @ and { against [. Putting the index in the failure message shows which pair broke.